When the BMP writer saves a bit-field format, it uses a 52-byte header, or a 56-byte one when the format has an alpha mask. Some readers do not accept those shorter headers with masks, so files they should open are refused or lose their alpha. Bit-field output should use the version-4 header, which every reader takes bit fields with alpha from, and the colour space it declares should be sRGB.

FindWriterFormat sets headerSize for bit-field formats to kHeaderWithAlphaMask (56) when the mask has an alpha bit and to kHeaderWithMasks (52) otherwise. InfoHeader fills a buffer sized to the 56-byte header. Those two lengths are real variants, but not every reader accepts them, so a file we write can be refused elsewhere. Adding one more special case for alpha would keep the same problem. I will write every bit-field format with the 108-byte version-4 header, alpha or not. That also keeps the writer simpler. The shared header file gets kV4HeaderSize, the colour-space field offset at 56, and the sRGB tag. InfoHeader's buffer grows to 108 bytes and writes the tag. The end points and gammas stay zero, since sRGB does not use them.

Colour-table and uncompressed layouts keep whatever header size they were given. Only the bit-field branch changes. Whatever writes the file header and the pixel offset probably takes the size from f.headerSize, but I still need to check that nothing assumes 56 bytes or less. I also need to check that our own ParseLayout accepts 108-byte headers with kBiBitfields. A test should write both a masked format with alpha and one without, then check that the header size field reads 108, the colour-space field holds sRGB, the masks are in place, and that reading the file back gives the same pixels.